The end-of-round list of every word on the board always sorts equal-point words in English letter order. Rounds in other languages list words with accented letters where their readers would not expect them, such as German Ä after Z instead of beside A. Ties should sort the way the round's language sorts.

Today AllWordsList::build stable-sorts rows by points only. It relies on the solver handing words over in alphabetical order, which is the order of English letters. That was fine while the game had one dictionary. Now a round can carry a language, though, and the solver's order is wrong for a language like German. So forRound and forSession both need the round's language, with "" meaning English. I'll make it a defaulted trailing parameter so existing callers keep compiling, and thread it through the private build. AllWordsView then passes rules.language in both calls.

Inside build I'll look the code up with languageByCode. If it resolves to a non-English language, the comparator breaks point ties with that language's sortsBefore. Otherwise, for English or an unknown code, I keep the points-only stable sort, so English output doesn't change at all. I'd rather not re-sort English with a collator, because it could disagree with the order the solver already gives. A test should check that a German board puts Ä words beside A within equal points, that English order is unchanged, and that an unknown code falls back to the English order.